The replies to the bulk retry and bulk remove download commands work out each download's outcome in a callback that the download manager runs inside its own step. They read the live entry at that moment. Completion is moving to the download manager's commit, with the main loop answering right after it, so these callbacks have no place any more. Each reply should still say which ids were queued again or removed, and why the others were not. It should read what each change itself recorded, not whatever the entry looks like later.

Today, for every id that was not refused, `ReplyWhenAllDone` either records the outcome at once, if the change is already done, or installs a `whenDone` callback on the `PendingChange`. That callback takes a weak pointer to the shared vector, calls `failureOf(id)` and marks the item `settled`. The held reply's readiness check is odd. It finds the first unsettled item, asks `DownloadManager::IsDone` about that one only, and relies on the others having been settled by their callbacks in the meantime. `RetryFailure(id)` decides its answer by looking the download up again. It checks `DoesPelkoIDExist`, then whether the entry's status is `FAILED`, and if so uses its `ErrorMessage()`. So the answer depends on when the callback fires and on the entry's state at that instant.

The download manager no longer runs caller code when a change completes. `TakeListing` now just sets `done = true` instead of calling `Complete()`. The single-download `ReplyWhenDone` becomes a plain held reply whose builder the main loop runs right after the commit that completed the change. Once `whenDone` stops being called, the bulk path would leave every item unsettled for good. It also loses the moment at which it read the entry. I move the bulk reply to the same model. Outcomes are computed when the reply is built, from what each change carries, not from a fresh lookup of the entry.

For that, `failureOf` takes the `PendingChange` as well as the id, and I name the type `FailureOf` in the header. `RetryFailure(id, retry)` answers from `retry.removed` and `retry.failure`. The change now records those itself, so the answer no longer depends on whether the entry still exists or has failed since. Removals still report no failure once done, because a finished removal has removed its entry. `BulkChange` loses `failure` and `settled`, keeps `change` (null when refused) and gains `refusal`. The reply builder picks the refusal for null changes and `failureOf(id, *change)` otherwise. Because nothing writes into the items after they are built, the vector can be shared as const. The weak pointer and the per-index bookkeeping go away too.

Readiness becomes simple: every item is either refused or reported done by `IsDone`. I considered keeping the "first open item" shortcut, but it only made sense while callbacks were filling in the rest. Checking them all is clearer and cheap for a bulk request. If everything is already settled when the command runs, the reply is built at once, as before.

The single `RetryDownload` command shares `RetryFailure`, so it has to change with it. It keeps the `ChangeRequest`, captures its `change`, and uses `change->removed` instead of `DoesPelkoIDExist` to choose between a refusal and an OK message. I still need to confirm that `ReplyToChange` answers 400 without running the builder when the change is null. Otherwise dereferencing the captured change would be wrong. I also need to check that the download manager really sets `removed` and `failure` on a retry's change before marking it done.

A test should issue a bulk retry with a mix of ids: one unknown (refused), one whose retry fails again, one removed before it is queued again, and one that succeeds. It should assert that the reply stays held until all the non-refused changes are done, and that the count and the per-id messages match the recorded outcomes. It should also show that the reply does not change if the entries are later altered or started. A bulk removal test should show the reply waiting for every removal and listing unknown ids with their refusal.